The paint widget keeps a profile store of its own, apart from the scanner's profile that the workers stream from. What the user draws therefore never reaches the scanner's workers. The widget should draw into and show the scanner's profile. Its tests must follow this.

Today PaintWidget owns a ProfileStore member and builds its ProfileModel on that store when setUserParams(userParams) is called. The scanner has its own profile, which the transport is given as a ProfileStore pointer. So there are two stores, and the one that receives the points drawn in the widget is probably not the one that is streamed. A copy-over step could close the gap, but that keeps two sources of truth. I would rather have the widget borrow the scanner's store: setUserParams also takes a ProfileStore*, the member becomes a pointer, and the model is built only when both pointers are non-null. profile() then dereferences the pointer and is valid only after setUserParams. paintStoredProfile has to return early while the pointer is null.

In the fixture, a ProfileStore sits next to params and is passed to setUserParams. The no-record test can no longer check profile().count(), because profile() would dereference null there, so I drop that assertion. What stays pinned is that mouse input is ignored until setUserParams has run. The callers in the window also need updating, and that still needs a look.